Two places talk to the Firestore emulator as its administrator and load security rules into it: the data generator, when it sets up the cloud operator, and the test fixture for the emulator. Each keeps its own administrator accounts class, its own placeholder substitution for the operator enterprise, and its own HTTP request to the emulator's rules endpoint. The copies already differ in URL form, timeout and error text. I want one shared piece of backend code that both use, so that a change to how rules are loaded or how the administrator is presented is made once and behaves the same for both.

Today `Generator::makeCloudOperator` defines a local `EmulatorAdministrator` that implements all of `AccountsBackend`. Every method is a no-op except two: `currentUser()` reports "administrator" and `idToken()` returns "owner", which is the bearer the emulator accepts as passing the rules. The function then builds a `PUT` to `firestoreBaseUrl` plus `/emulator/v1/projects/<project>:securityRules` and sends a JSON body with one file, `firestore.rules`, holding `m_cloudRules` with `OPERATOR_ENTERPRISE_ID` replaced. Any status other than 200 throws a French `Failure`.

The test fixture does the same work its own way. `EmulatorProject::loadRules` takes a bare host and prefixes it with `http://`, sets `timeoutMs` to 20000, and puts the status in an English error. `rulesFor` does the same placeholder replacement on the repository's rules file. The fixture's header has an `AdministratorAccounts` built on `StubAccounts` that signs in as "administrator" and returns "owner". That makes two administrator types, two request builders and two substitutions, and they have already drifted apart.

My plan is a small backend module under `backends/cloud` with three parts. The first is an `AdministratorAccounts` type. The second is a `rulesFor(text, enterpriseId)` that only does the replacement, so the fixture can still read the file itself and the generator can pass `m_cloudRules`. The third is a `loadRules(baseUrl, projectId, rules)` coroutine. It takes the base URL rather than a host, because the generator already holds `firestoreBaseUrl` and the fixture's settings have one too. The fixture's call then changes from `emulators::firestoreHost()` to `m_settings.firestoreBaseUrl`. I need to confirm that this setting has the scheme the old `http://` prefix supplied. The shared administrator type cannot build on `StubAccounts`, since that is test support and the generator is not a test. It probably has to implement `AccountsBackend` directly, the way the generator's class does now.

With that in place, `makeCloudOperator` uses `firestore_emulator::AdministratorAccounts` for its console database. It calls `rulesFor` and `loadRules` in sequence, and it drops the `http_client.h` and `QJson*` includes. The fixture drops the same includes, deletes its `loadRules` and keeps only `rulesFor` as a thin wrapper. Its header swaps its own administrator class for the shared one and includes the new header. The header comment on `rulesFor` changes to describe what it now returns. I should also search for other callers of `EmulatorProject::loadRules` or of the fixture's `AdministratorAccounts`, since those will break.

Some behaviour has to be chosen once for both callers. The fixture sets a 20-second timeout on the request, and the generator sets none. Keeping a bounded timeout in the shared call seems reasonable, but it has to be decided. The same goes for whether the error text names the status and which language it uses. Replacement must stay a plain string replace of every occurrence, as both copies do now. The rules must still go in compactly with the file named `firestore.rules`, because that is the body the emulator accepted before.

For testing, the emulator-backed suites exercise the shared loader on every `EmulatorProject` construction. If they still load rules and let the administrator database pass them, then the URL, body and token all agree. A focused test of `rulesFor` should pin that every placeholder is replaced and that the rest of the text is untouched. The generator's cloud path should still leave the profile without its role and record the operator enterprise after the rules load.